In the job list, the "Show" command for a job's document never does anything. It is always greyed out, even for a stored job that has a document in the job directory. Double-clicking a job that has no journal also does nothing, so stored jobs cannot be looked at from the list at all. Show should be enabled whenever the job's document can be shown, and it should open that document in the image viewer. Double-click should keep opening the journal when there is one, and otherwise show the document. Users need this to check what a queued or stored job will actually send.

Right now UpdateActions computes enabled states from the rules and CanDoAction, and then forces acShow off unconditionally. A comment there says showing a document "comes with its own window". acShow is never connected to a slot either. acDblClickExecute only opens the journal when CanDoAction(node, aaProtokoll) holds and otherwise does nothing. The viewer window now exists, probably behind ShowJobDocument in imaging/viewer/SmsView.h, so the placeholder can go. I'll drop the forced disable and let acShow's enabled state come from the same rule and CanDoAction path as the other actions. That still needs a look: I need to confirm acShow has a rule entry whose aaShow check tests for the document.

I'll add an acShowExecute slot and connect it next to the other triggered connections. It guards with CanDoAction(node, aaShow) and Position(node), so a trigger on a disabled action or an unpositioned provider is harmless. It then passes FAuftragProvider's RecJobType and RecDocFilename to ShowJobDocument. Positioning the provider on the focused node is what makes those Rec fields refer to the right job. I'll route through the existing helper rather than opening a viewer window directly here, because the helper gives tests a seam to capture the path. Double-click keeps the journal as its first choice and falls back to acShowExecute, which also picks up the show guards. The header needs the new slot declaration.

The test should add one row with a .tif in the job directory and one without, then hook the document route to record paths. For each row it should check that acShow's enabled state matches whether the document exists. Triggering both Show and DblClick should yield two shown paths for the row with a document and none for the row without. Each path should resolve to the same canonical file.